The data socket's setup runs in two places that must stay in step: first-time initialisation and reinitialisation after the socket is recreated. Each one separately sets non-blocking mode, applies the send and receive buffer sizes, enables SO_REUSEADDR and binds the local address, and each has its own copy of the error logging. A fix made to one copy can easily miss the other. I want this sequence kept in a single place. The log texts must stay exactly as they are today, including the " in reinitialize()" wording on the reinitialise path, so that existing log searches still match.

Today `initialize()` clears `m_stLocal` to an empty `sockaddr_in` and then works through a fixed sequence. It switches the fd to non-blocking when `m_blockMode` is false, then applies the send and receive buffer sizes, sets SO_REUSEADDR and binds `m_stLocal`, and on success it sets `m_validLocalBinding`. If any step fails it logs errno with `SocketCalls::errorText` and returns `failSetup()`. `reinitialize()` first recreates the fd, and if that fails it returns `fwFail(SOCK_ERROR, -1)`. It then repeats the same steps, including the `setSendBufSize`/`setRecvBufSize` check, and each of its messages carries " in reinitialize()". It also assigns `m_stLocal = ipv4SockAddr(m_interfaceAddr, m_localPortNum)` just before its bind.

The two copies differ only in the wording of their log messages, apart from that address assignment. So I will add one private member, `int32 bindLocal(const char* where)`, declared in the header. It runs block mode, buffer sizes, reuse and the bind in that order, and it sets `m_validLocalBinding`. The `where` string goes into each format string at the point where the old texts differed. `initialize()` keeps clearing `m_stLocal` itself and then calls it with an empty string. `reinitialize()` calls it with " in reinitialize()".

The messages were the only reason there were two copies. I could have passed a flag or an enum and chosen the text inside the helper, but a suffix string is simpler and leaves room for a third caller later. I checked where the suffix lands in each message. It goes after "non-block", after "SO_REUSEADDR failed" and after "bind() failed". With "" each text is the same as the old `initialize()` text. With " in reinitialize()" each is the same as the old `reinitialize()` text, so log searches are unaffected. The failure paths still return `failSetup()` as before, and the earlier socket-creation failure in `reinitialize()` stays outside the helper with its own `fwFail` return.

One thing needs care. The helper binds whatever `m_stLocal` currently holds. In `initialize()` that is the empty address set just before the call. In `reinitialize()` the old code built the address from `m_interfaceAddr` and `m_localPortNum` right before binding. The comment there says it should be the same local address as `initialize()`, even when `initialize()` never ran. Before I finish I have to make sure `m_stLocal` holds the intended address when `reinitialize()` reaches the shared bind. I also need to check that the comment still describes what happens.

The `text` buffer moves into the helper. `reinitialize()` still uses its own `text` for the socket-creation error, so that declaration has to stay there. Beyond the header I don't expect other callers to change, since the helper is private. Still, a quick search for anything that relied on the exact order of these steps is worth doing.

Tests should cover four things. First, a forced failure of each step on both paths gives the expected text, with and without the suffix. Second, every failure returns through `failSetup()` and leaves `m_validLocalBinding` false. Third, a successful `reinitialize()` with `m_blockMode` false leaves the new fd non-blocking and the buffer sizes applied. Fourth, and most important, a test should fix which local address and port `reinitialize()` binds, both after a normal `initialize()` and on a socket where `initialize()` was never called.